The graphs give no hint of what their axes show or in what unit. The time graph's grid does not match the "21 secs per div" the scale factor promises. The window-width slider has no marks and no readout, and moving it back cannot narrow the window again. Users need labelled axes, divisions that match the label, and a slider whose effect they can read and undo.

Today a Graph axis holds only minimum, maximum, format and autoscale, so the view picks its own grid and draws no title. A Slider holds only min, max and value, so the view draws it bare. HScroll2_Change sets the maximum to the minimum plus the slider's seconds, and only when that end lies past PlotX[0]. I am adding a title and a division width to the axis, each with a setter that changes nothing and skips Notify when the value is the same, and a tick interval to the slider, where 0 means no marks.

The division width is counted from the axis minimum, and 0 leaves the grid to the view, so existing graphs keep their behaviour. I keep the values as plain data on the model rather than in the Qt view, so the time-window logic can read the division back to work out the scale factor's width. The Qt slider and the main form setup use these new properties. Tests should cover the setters' no-op on an equal value and the 0 defaults.